The per-product sales summary is always built in one shape: the linked sales view is joined to the local product-names table and grouped by product and name. That suits Oracle. On other databases, PostgreSQL in particular, the join probably makes every sales line in the window cross the database link before anything is summed. I want the summary to come in a shape fitted to the database's dialect, with the lines grouped by product on the company's own server. The Oracle text must stay exactly as it is, and every dialect must return the same rows, to the cent.

Today `summaryStatement` builds a single statement. It selects from `NEW.XSVXSFP0@link` (amounts stored) or `NEW.XSVGJFP0@link` (unit prices, with JE0000 and SE0000 derived at 1.17 and 0.17), joins `GSTJYGL1 B` on SPDM00, applies the company, clerk `'1000'` and truncated-date bounds, and groups by `A.SPDM00,B.SPMC00`. Because the statement groups by B.SPMC00 from the local names table, the grouping can only happen after the join. On an engine that does not push that work across the link, every line has to travel. `salesLinesStatement` repeats the same condition text and the same choice between YWRQ00 and CKRQ00.

I don't want to rewrite the existing function. Its text is the window's own Oracle statement, and Oracle handles it well. So I'll add an overload that takes a `SqlDialect`. For Oracle it returns the old text unchanged. For anything else it builds two pieces. `productTotalsStatement` groups the remote lines by SPDM00 alone, with no join, producing SL0000, JE0000 and SE0000. `summaryOfProductTotals` wraps any such statement, joins it to GSTJYGL1, and regroups by code and name into the same seven columns. I'm making the inner piece a public function because several of them joined with UNION ALL can give the totals of several companies, and the wrapper shouldn't care which of those it receives.

The rows have to match exactly. Regrouping keeps the same semantics. A product with no name row still disappears, as the comment in `salesLinesStatement` describes. A product listed twice in the names table is still counted twice, because the outer SUM runs over each joined copy of the per-product row. DJIA00 becomes SUM(JE)/NULLIF(SUM(SL),0) over the inner sums. For the unit-price view that is algebraically the old SUM(SL*DJIA*1.17)/NULLIF(SUM(SL),0), and the NULLIF still protects zero quantities. BHSJE0 stays JE minus SE. Summing in a different order can shift floating-point results slightly, which is why the comparison should be to the cent and not exact.

To keep the two shapes and the lines statement from drifting apart, I'll pull the shared text into helpers. `dateColumnOf` picks YWRQ00 or CKRQ00. `salesConditions` writes the company, clerk and inclusive TRUNC date bounds with the escaped company code and ISO dates. The existing statements then just add `" AND"` before the helper's output, and the inner totals statement adds `" A WHERE"`. The Oracle text should come out character-for-character the same, and the tests will confirm that.

Other code needs updating too. The header needs the overload and the new functions documented, plus the include that provides `SqlDialect`. The benchmark should pass `dialectOf(*layer)` to the new overload. Its hand-written SQLite query should take the same two-level shape so the comparison stays fair. Its full-scan rewrite currently matches `" A,"`, which the new shape no longer contains, so it has to match `" A "` instead.

The tests need to pin down several things. The index-plan test should run for both Oracle and Embedded and still find the XSVXSFP0_DAY index used for the day range, so the truncated-date expression must still reach the inner select. A shape test on a small embedded database should compare the window's statement with the dialect-specific one across cases that include missing and duplicated name rows and both kinds of view, comparing rows to the cent. Invalid link names should still throw `LinkNameError` through `checkLink`.